There is no way to bound what a script does once it runs. A script with an endless loop runs forever, and one that keeps building strings or arrays grows until the process suffers. A host also cannot stop a running script from outside; in the command-line runner, Ctrl+C simply kills the process. Hosts that run untrusted scripts need, each off by default, an instruction budget, a wall-clock timeout and a memory ceiling per run, plus an external interrupt. Exceeding any of them should end the run with an error the script cannot catch.

Today the machine already has one way to stop a script mid-flight: FTerminateFlag, an atomic that starts at 255 and is ANDed into every opcode in the threaded dispatch. An abort or pause request therefore turns every instruction into icBreak. Nothing drives that flag from a count, a clock or a memory figure, and there is nothing a host can call that is safe from a signal handler. So a tight loop in Run, or a recursion through Interpret, never yields to anyone except the debugger.

I want to stop runs for limits through that same terminate path, not add a new check to every instruction. StopForLimit records which limit was hit in FLimitHit, along with FLimitValue and FLimitCounted, and then trips the flag. The next dispatched instruction breaks, and RaiseLimitError throws EQelScriptLimit. Interrupt is the host-facing variant. It only stores to atomics, FInterruptRequested among them, so the runner's SIGINT handler can call it. If no script is running, the request stays pending, and the next run should stop at its first instruction. The error derives from EQelVMRuntime so hosts report it like any runtime error. Script exception handlers must not swallow it, though, and LimitErrorFor is where an exception that unwinds after a limit hit probably gets turned back into the limit error.

Counting every instruction would tax the hot path, so the budget is charged only where work can repeat. A backward jump pays for the stretch it repeats, and activations pay in Interpret. The counter lives in the per-thread TQelThreadVM record as FBudget. When it goes negative, BudgetSpent takes the slow path. All jump sites need the charge. That includes the plain icJump, icJmpIfTrue/False, the compare fused with icPopJmpIfTrue/False, and the FuseOperands paths on icPushVar and icPushArg. In those fused paths the jump source is the fused instruction plus three, not ip. Missing any of these leaves a loop shape that runs free.

The timeout needs something outside the running thread. A watchdog, forward-declared here and living in VMLimits.cpp, probably a timer thread, calls StopForLimit with the elapsed milliseconds. The memory ceiling bounds how far the run's strings and arrays may grow. When an allocation is refused, FCounted is the size the run would have reached. Limits are set under FLimitsSection and read once in BeginLimitedRun. FLimited is an atomic so unlimited runs skip the setup cheaply. A "run" is the outermost entry on a thread: Open's global code, RunProc, Eval, ExecStmt, or an event handler. A nested Eval inside a running script must therefore not reset the budget or the clock. EndRun clears per-run state, and SetLimits affects only later runs. Each limit is off at 0, and TQelVMLimits::Any tells whether anything is on at all.

Around the machine, the script control gains timeout, instruction budget, memory ceiling and safe-mode settings and passes the limits down. The command-line runner sets them from its options and publishes the control's native machine to a SIGINT handler. The first SIGINT interrupts the script, and the runner exits with 128 + SIGINT. A second SIGINT, or one while a language without the native machine runs, restores the default action and re-raises.

Tests should pin down several cases. An endless loop under a budget must end with the limit error even inside a script try/except, and the same goes for the fused compare-and-jump and push-and-fuse loop forms. A recursion without loops must be stopped by the call charge. A timeout must stop a busy loop, and growing a string past the ceiling must fail. An Interrupt issued before a run must stop that run at once. Limits of 0 must change nothing, a nested Eval must share its caller's budget, and after a limit stop the machine must run the next call normally.